Two answers from the server are handled wrongly. When a post gets back a bare JSON value such as 17, true, null or "busy", nothing is called at all. It should fail the same way any body that cannot be decoded fails, so the caller learns the answer was unusable. The GET helpers should keep accepting any value.

Separately, the network probe on the "Reachability Host" takes no notice of ports. It should probe the port named in that setting, or else the port of the "WebAPI" address. Otherwise a host can look reachable when nothing listens where requests actually go.

Today `RequestCore::decodeBody` takes whatever `pf::json::decode` returns, so a top-level number, boolean, null or string counts as a successful decode. In the form post that value is neither a dictionary nor an array, so neither callback runs. The test table records this as zero calls for "17". I can't reject bare values inside the decoder for everyone, because the GET path in `handOnDecoded` hands any value to `success`. So I'll give `decodeBody` a top-level rule: object-or-array for posts, any value for GETs. When the rule fails, the value is dropped and `failed` is set with an error reason, so callers reuse their existing `undecodable` failure path. An empty or single-blank body must stay "nothing", not a failure. Every caller needs updating: the form post, the image upload, both `postWithUrlBody` variants, and the GET helper. The tests should pin a bare number, true, null and quoted text to one failure carrying the raw body, and a bare value in the multipart upload to a failure.

`networkReachable` currently calls `reachabilityWithHostName(host)` with no port argument. Whatever that ends up probing, it is not tied to the "WebAPI" server's port, so it says little about whether requests will get through. I'll split out a `reachability()` accessor that exposes the probe and passes a port. That port comes from the WebAPI URL, defaulting to 443 for https and 80 otherwise; the probe should still honour a port written in the host itself. Tests should cover both sources, an explicit port that is closed, and unresolvable hosts under each scheme. The probe cache needs clearing between cases.